The interest and penalty runs carry their own private machinery for wrapping a run. It rolls back an open transaction on failure and tells the user through the reporter, either as a notice or as a message with the progress reset. It also caps the report-timer delay at a fixed maximum. Other runs need exactly the same failure handling and the same cap, and they should not copy it. I want this behaviour available once, to every run, with the same outcomes: written, stopped, or notice. The runs' observable behaviour toward the user should not change.

Today CalculationRun has a private member, guarded, that takes the run body as a std::function. It returns Outcome::Written when the body finishes. When the body throws, it catches RunNotice, RunStop, StoreError and std::exception and keeps the text. If db is still in a transaction it rolls back and swallows any StoreError from that rollback. A notice goes to reporter.notice and hides the progress bar, returning Notice. Anything else goes to reporter.message, sets progress to 0, hides the bar and returns Stopped. Beside it, an anonymous-namespace cappedDelay clamps the qint64 delay to CalculationRun::maxTimerMs, which is 65535. interestReport and penaltyReport wrap their bodies with guarded, and writeInterestRows and writePenaltyRows arm Timer7 and Timer1 through cappedDelay.

None of this depends on CalculationRun's state except db and reporter. So the natural home is a free facility that takes those two references explicitly. I'll put the wrapper, the outcome enum and the delay clamp in a shared RunGuard header, as guardedRun(db, reporter, body), RunOutcome and reportDelay. I could instead make guarded a protected member of a base class, but that forces an inheritance relationship on runs that only need one helper. A free function is also easier to test on its own. To keep callers source-compatible, CalculationRun aliases Outcome to RunOutcome, so Outcome::Written and the other values still work. The class header drops its own enum, maxTimerMs, the guarded declaration and the functional include, and includes RunGuard.h instead.

The edge cases have to survive the move exactly. The catch order matters, because RunNotice and RunStop must be matched before std::exception if they derive from it. The rollback must stay conditional on inTransaction and must not let a StoreError escape. The notice path must not touch the progress value, only its visibility. For reportDelay, the clamp should stay at 65535 and be inclusive, so a delay of exactly 65535 passes through unchanged. Anything still referring to CalculationRun::maxTimerMs elsewhere in the project needs a look, since that constant goes away.

Tests should pin down guardedRun on its own. A body that returns gives Written and no reporter calls. A thrown RunNotice gives Notice, one notice call and the bar hidden, with no message. RunStop, StoreError and a std::exception each give Stopped, the message text, progress 0 and the bar hidden. An open transaction is rolled back, and a failing rollback is tolerated. For reportDelay, values below, at and above 65535 should be covered.